The trust-layer code (hex text, package hash and signature checks, VDP format, snapshots) and the updater both sit in the Launcher namespace, so nothing in the code says which piece owns what. Give trust code its own namespace and the updater its own, with the updater test still checking the shell note.

Right now the trust sources and their tests all open `Gloamvale::Launcher`. The updater's `BuildUpdaterNote` sits there too. It reaches `FormatSelfUpdateSkeletonSummary` and `EmbeddedPublicTrustKeyFingerprint` by bare name only because everything shares one namespace. I'm moving the trust files to `Gloamvale::Trust` and the updater to `Gloamvale::Updater`. Once that happens, those bare names no longer resolve. The updater has to qualify them as `Handoff::` and `Trust::`. The updater test builds the expected note with `Launcher::EmbeddedPublicTrustKeyFingerprint`, so it must switch to `Trust::`.

I could leave a using-directive in the updater to keep the short names. I'm qualifying the names instead, so the code shows where each symbol comes from. Headers, other callers and the tool test that runs the packer as a process probably need the same edit. I still need to look at whether anything keeps `using namespace Gloamvale::Launcher`. The test should still show that the shell output contains the exact note, with the real embedded fingerprint placed between the signature and runtime phrases.